"Effacer Tout" on a line page misses lines the list shows. After the company's identifier or year changes while the page is open, new lines carry the new key and are not removed. On a freshly added company the page was loaded without a key, so nothing is removed. The deletion should also not wait for a later commit. "Effacer Tout" should remove exactly the listed lines, permanently and at once.

Today BtnEffacerToutClick runs a SQL delete on the page's table, bound to the m_mfiscal and m_exercice the page remembered when charger() loaded it. It goes through the main window's statement runner held in m_services, then calls relire(). That is a filter by stored key, not by what the list holds. When the company's MFISCAL is edited while the page is open, the line added afterwards carries the new identifier and the delete misses it. When a company is created via ouvrirNouvelle, the pages were loaded against a blank record, so the bound values match nothing. The deletion also sat uncommitted until the next Valider.

Rebinding the delete to the current company values would only swap one key for the other, and the list can hold both. So I'll ask the dataset itself to remove every row it lists, by their own keys, through removeAll(). That should leave the dataset in Browse, empty, and committed by the rules. Rows the list never fetched, such as another year, another company, or a line inserted elsewhere after reading, must stay. The page then no longer needs ServicesFenetres, so the constructor drops it and the callers need updating. The header comment and the effaceTout signal's doc change too. Tests should cover the key-change case, the new-company case for both pages, the commit being visible from a fresh attachment, and the untouched unlisted rows.